When a daemon thread is ended by glibc's thread-exit unwinding (for example, CPython up to 3.13 ending such a thread while the interpreter finalizes) while it runs through our C++ step code, the process can abort. This happens when a catch-all stops that unwinding instead of letting it continue. Today only builds against libstdc++ let it through. That unwinding should pass through every such handler on any supported toolchain.

Right now `settle_cpp_exception` rethrows the pending exception and, only under `__GLIBCXX__`, has a `catch (abi::__forced_unwind&)` clause that rethrows. It needs `<cxxabi.h>` for that. On any other standard library the clause does not exist, so the thread-exit unwind falls into `catch (...)`. That handler sets a SystemError and returns, which stops the unwind and aborts the process. The knowledge of how to recognise this unwind sits as an ifdef inside one function. Any other catch-all on a path that can run Python code would have to repeat it, and probably gets it wrong.

I am moving the recognition into a shared header, `kelvor/thread_exit.hpp`. It will offer a handler clause, `KELVOR_PASS_THREAD_EXIT`, to sit first in a try's handler list, and a statement, `KELVOR_RETHROW_THREAD_EXIT()`, for the top of `catch (...)`. The second one covers libraries where the unwind has no nameable type and can only be recognised from inside a catch-all. Using both keeps either kind of library covered without an ifdef here. The function comment then points to that header instead of repeating the explanation. The rule that nothing on such a path is noexcept still stands.

The other catch-alls in the project need a look so they use the same pair. Tests should pin down three things. A thread ended by `pthread_exit` inside a step leaves the process alive. Ordinary C++ exceptions still become the same Python errors as before. An unrecognised foreign exception still yields "unknown C++ exception".